Two wire tests each carry their own private copy of the class that wires a client's CNetwork and Protocol to a scripted ServiceClient connection. The copies have drifted apart. One sets the login password in the session state and parses a single packet. The other does not set the password, parses a counted batch, and is called with raw numeric codes such as 60 and 61. Both tests should use one shared client-side harness that behaves the same in each, so that later fixes land in one place.

Today the wire-drift test defines a ClientSide that stores the connection and a zpid. Its use() sets iZpid, strZpid and strLoginPassword, the password coming from the file's kPassword constant. Its parse(iCode, bUdp) takes one packet with a 3000 ms timeout and returns a bool. The service-client wire test has a near-identical class whose use() leaves the password alone. Its parse(iCode, bUdp, iCount, iTimeoutMs) loops up to iCount times and returns how many packets it parsed. The constructor wiring is the same in both: sig_createProtocol goes to slot_onCreateProtocol, and sig_sendProtocol is routed to sendUdp or sendTcp by socket type.

I'll move the class into a shared header, clientside.h, and include it from both tests. Because the password in one test came from a file-local constant, the shared class takes it as a constructor argument, and both call sites pass QString::fromLatin1(kPassword). Setting the password in use() also changes the service-client test, which until now never set it. The loop-and-count parse form can cover the single-packet case, and the other test's own code uses a 3000 ms wait. How the shared parse is spelled, and whether the drift test's form.check still compiles against it, is something I still need to confirm in the header and in check. It probably needs either a single-packet overload or a changed call.

While touching the service-client test, I'll replace the literal codes 60 and 61 with Codes::CmdUploadNetContact and Codes::CmdNetContact, assuming those constants carry the same values. The tests themselves pin the behaviour down. The upload and download in the cloud-book test must still parse three packets each, and replyFormsAreParsed must keep passing with the shared harness. The build must also pick up the new header.